The test helper that runs an action once a modal template window appears keeps its own copy of the "wait for modal, act or fail and close" logic. Other test helpers need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now TemplateWindows::whenShown schedules a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and tries a qobject_cast to Window. On success it runs the action; otherwise it reports ADD_FAILURE and, if the active widget is a QDialog, calls done(QDialog::Rejected) so the test cannot hang on an open modal. That logic is generic, and I want other tests that drive startup modals to reuse it rather than copy it again.

So I'll make whenShown a thin wrapper that forwards to whenModalShown<Window>, moving the action in, and include shell/startup_modal.h. I'm keeping the name whenShown so current callers don't change. The shared helper still needs checking: it should keep the same semantics, meaning it defers to the event loop, fails when the wrong window or no modal is active, and rejects a stray dialog. A test should pin down both outcomes, the action running on the right window and a failure plus dialog close on a mismatch.